The report sheet, printed from the new preview and exported as PDF by vak-cli, has to show a publisher's first and second valid telephone numbers exactly as the main window picks them. Today that choice exists only inside main-window code, so it cannot be shared.

Right now the main window's rules own the telephone logic. IsValidPhone accepts a text whose Cp1250Length is greater than SHORTEST_INVALID_PHONE (5). GatherValidPhones writes each text into gathered[valid] and counts only the valid ones, so the valid numbers end up packed at the front. CMainDlg::GetContactPhone then returns the entry at index 0 or 1 when that index is below the count, and "" otherwise. The sheet code needs the same rule, but it should not depend on the main window's rules. So I am moving the rule into the publisher data header, next to FormatPublisherName, and adding a single ContactPhone(phones, second) that wraps the gather-and-pick step. If I kept that step inside GetContactPhone, every new caller would have to copy it.

MainRules.h will include the data header, so existing users of IsValidPhone and GatherValidPhones should still compile. The Cp1250.h include moves along with the implementation. GetContactPhone becomes a one-line call. Tests should pin down several cases: a text of exactly 5 characters is invalid and one of 6 is valid, with length counted the way Cp1250Length counts it. A valid number that follows an invalid one becomes the first contact. Asking for the second number when only one is valid gives "".